Figure mode's edits sit outside the undo history. Changing the figure's setup, moving or editing an image's joints, dragging its pivot offsets, and adding or removing an image cannot be undone or redone. Each of these should be one undoable step, like key and level edits already are.

This header already declares the history entry points for animation keys (InsertKeyBefore, DeleteKey) and for level replacement, and each records one step. Figure mode is arriving, with its drags and key actions held in FigureToolState, but it has nothing to record. Without entry points here its edits would write straight into g_figureSetup and g_parts and bypass undo. I'll declare SetFigureSetup, SetImageJoints, RecordOffsetMove, AddImage and RemoveLastImage next to the existing ones and back each with a Command in the history source. RecordOffsetMove takes only the old offsets, because a drag has already moved them live. The same goes for the level, which is recorded after the change. AddImage returns -1 and records nothing when the image doesn't load.

Images can only be appended or dropped from the end, using AppendPart and DropLastPart. Inserting in the middle would shift indices that other steps hold onto. So each command checks g_numParts before acting, and a stale step then does nothing. RemovePart has to keep the removed image's file, offsets and joints so that undo can restore them. Tests should show that undoing an add and then redoing it brings the image back at the same index. They should also show that undoing a removal restores its offsets and joints, and that undoing a setup change puts the old setup back on g_vectorMan.